Scores appear across the game as bare digit strings, so a big score like 1234567 shows as one run of digits in every language. Players using German, French, Russian or Chinese expect the thousands to be grouped the way their language writes numbers: dots in German, non-breaking spaces in French and Russian, commas in Chinese. English should stay as it is today. Four-digit scores should stay ungrouped in every language, and negative scores must keep their sign. This should hold everywhere a score is shown: the classic panel, the end-of-game message, the HUD, high-score tables, level stats and the result screens.

In the classic panel today, the day's best score, the running score and the end-of-game "Score :" and "Best of the day :" lines are all built with std::to_string, which gives plain digits with no regard for the chosen language. The same pattern shows up in the level-complete screen, game totals, the game HUD, level stats and the high-score table. Translation already goes through Tr and TrFill, and the active language is picked through TLanguages, so the grouping rule belongs with the language data, not with each screen. I'm adding one helper in system, LocalNumber, that takes a score and returns it formatted for the current language. Every score call site then swaps std::to_string for it.

I'm only touching scores. Move counts, level numbers and table level columns stay as std::to_string. They're small, and grouping them would look odd. The surrounding label text stays the same. Where a number is concatenated after a translated label, only the number part changes. The level-complete screen sizes its value column from the level score string, so that string now has to be the localized one, or the column width will not match what is drawn. French and Russian use a non-breaking space as the separator, so a score never wraps mid-number. Since that separator is multi-byte in UTF-8, I should check that the bitmap fonts have the glyph and that the alignment still measures the string correctly.

The test loads the built locale data and switches through en, de, fr, ru and zh_CN. It checks 1234567 against the expected form for each language. It checks that 1234 stays "1234" everywhere, so grouping only starts at five digits. It checks that -20000 still starts with "-20", so the sign survives. At the end it switches back to en so later tests are unaffected. The test file ends up including <map> twice; that is harmless but worth tidying.